The stress tool for the import only makes and loads hostile CSV and JSON files, although the window also accepts XML when "Všechny soubory" is chosen. There is no way to check how the XML reader copes with nasty input: a billion-laughs document, an external entity naming a local file, a single 100 MB text node, a million empty records, elements nested 100,000 deep, or bytes that are not UTF-8 after many good records. I want those XML cases made and measured the same way as the others, by time and added peak memory, so XML import problems show up before users hit them.

Today the tool has two modes. `vyrob` takes a kind name and writes a file, and `nacti` loads a file into the import's in-memory table and prints records, milliseconds, peak memory above the start, the file size and a result string. The kinds `vyrob` knows are all CSV or JSON. They include unterminated quotes, an empty file, deep JSON nesting, an oversized number, a truncated record and a 100 MB string. Any other name falls through to `return false`. So XML, which the import also reads, has no hostile inputs at all.

The cause is only missing coverage, so the fix is more branches in `vyrob` in the same style. I considered a separate XML tool, but that would duplicate the measurement code in `nacti` and give output that cannot be compared line for line with the CSV and JSON numbers. Keeping one tool and one output format lets the XML cases sit next to the others. Every XML file starts with the same declaration, so I put that text in one constant, `kHlavickaXml`, rather than repeating the literal six times.

The cases are chosen to hit different parts of the reader. `miliarda_smichu` defines `lol` and then `lol1` to `lol9`, each made of ten references to the one before. The file stays tiny but would expand enormously if entities were replaced naively. `externi_entita` declares a SYSTEM entity pointing at a local system file and uses it inside `jmeno`, to see whether the file's content ends up in the table. `text_100mb` reuses `opakuj` for one 100 MB text node. `milion_zaznamu` writes a million `<zaznam/>` to measure the cost per record. `vnoreni_100000` opens and then closes 100,000 `<a>` elements inside one root. `neplatne_utf8` writes 100,000 well-formed records with Czech diacritics and then a record whose name is raw bytes that are not valid UTF-8. That shows whether the error is caught late and how much has been built by then.

There are a few details to get right. In the entity loop, the first level must reference `&lol;` and later levels `&lolN-1;`. The ternary there mixes a string literal with a `QByteArray`, which should convert implicitly. The Czech text in `neplatne_utf8` relies on the source file being UTF-8, so that the good records really are valid. The bad bytes must be followed directly by `<`, which is not a hex digit, so the escape sequence ends where intended.

The header comment also needs updating. It should list the XML kinds and say that `nacti` picks the reader by extension, as the window does under "Všechny soubory". I still need to check that `nacti` does dispatch on the extension and reaches the XML reader for `.xml` files. If it only tries CSV and JSON, these files would measure the wrong code. Whoever runs the tool must also name the output files with the right extension.

What a run should pin down is behaviour, not exact numbers. Every XML case should finish without crashing or hanging. The billion-laughs file should not grow memory with the expansion size. The external entity should not bring the local file's content into a record. The deep nesting should end in an error or a bounded result, not exhaust the stack. The invalid UTF-8 file should produce a clear result after the good records rather than garbled text. The 100 MB and million-record cases give peak-memory figures to compare against `file_kib`.